Two gaps remain in how solution exports are checked. First, an Agilent export that carries count rates (CPS columns) next to its concentrations is not checked for readings above the largest count rate the detectors report, and a calibration on counts can use them. Only the concentrations are held to the whole-sample limit. Such readings should be named and refused the same way, with the limit taken from CommonParameters/CountRateLimit.txt. Second, a Varian export has no closing line and no analysis count, so a cut file cannot be spotted. The run should leave a note in "Report" that names how many analyses were read and which one came last.

Today refuseValuesBeyondRange scans the pasted calculation sheet for numbers above kMaxConcentration. It does this through a local lambda, look, which walks the analysis rows 4 to N+3 over a span of columns. Each hit is named with its line, analysis, channel and value, and then the one question is asked. The only call is over the concentration columns 5 to K+4, and a comment says explicitly that the Agilent count rates are left out. That holds only as long as nothing downstream uses them. A calibration on counts does use them, so a count rate above anything the detectors can report would feed straight into a result.

I want to keep the single question and the single list of hits, so I'll give look a bound and a trailing text as parameters instead of writing a second scanner. The concentration call passes kMaxConcentration and keeps its "more than the whole sample" wording. The count-rate call passes the limit from countRateLimit(), the same parameter the laser reading is held to, and its message says "cps, above the largest count rate the detectors report" and cites CommonParameters/CountRateLimit.txt so the analyst knows where the number comes from. It runs only when the make is Agilent and the header at row 3, column K+7 reads "CPS". That way a layout without count rates never gets scanned in columns that hold something else. The count-rate columns run from K+7 to 2K+6, K wide like the concentrations. The line lookup by value still works for both spans. Reading the limit can throw ParameterFileError. I'll catch it and hand it to StopRunForParameterFile, as other readers of parameter files do, so a missing or bad file ends the run with the usual message and not an uncaught exception. This needs the headers for parameter files and laser_raw_file, where countRateLimit lives. The header comment of this module should also say that count rates are checked now.

For Varian, I can't detect a cut at all, because a file that ends after a whole block is indistinguishable from a complete one. Refusing would be wrong, and silence hides the risk, so I'll add a note instead. noteVarianExportEnd adds a run note giving the file, the number of analyses read and the name of the last one. UnifyVarianData calls it once N is known and positive, reading the last analysis name from column 1 of that analysis's first row. With N at zero the no-analysis stop already applies, so no note is needed.

Edge cases: a value exactly at the bound is kept, since the test is a strict "above". Hits from both spans land in one list, so the count in the message covers both. Emptying on Yes treats every hit the same way.

Tests should pin a few things down. A Varian file cut at a block boundary still runs through, and the notes of "Report" contain "shows nothing of its end" and "analyses were read, the last", with the note visible on the Report sheet. For the Agilent check, a CPS value above the limit should be named with the file's path in the question, while a concentration-only export should behave as it did before.